Reading and writing spreadsheets breaks on Windows when the file path contains non-ASCII characters, such as accented letters, Cyrillic or CJK folder and file names. Paths arrive as UTF-8 strings, but they reach the operating system through narrow-character calls, so the file cannot be found, the temporary output file cannot be created, or the finished file cannot be moved into place. The sheet name taken from an old single-sheet file's name can also come out garbled. Users should be able to open and save workbooks at any path their system allows, on every platform.

The ODS writer's TempFile turns the UTF-8 target into an fs::path by plain construction, builds the candidate name with filename().string(), opens it with std::fopen(candidate.string().c_str(), "wbx"), keeps m_path as a std::string, and finishes with fs::rename. On POSIX that works because narrow strings are bytes, but on Windows a narrow std::string is read in the active code page rather than UTF-8, so names outside it get mangled or fail to convert. The reader has the same fault: status, symlink_status and fopen take the raw string, and the sheet name comes from stem().string().

I want one shared place, core/base/NativeFiles.h, that converts UTF-8 to and from fs::path and opens, exclusively creates and replaces files through the native wide API where needed. Fixing each call site with its own #ifdef _WIN32 would spread that logic across the writer and reader. Because exclusive creation is moving into createNewFile, m_path becomes an fs::path so the native form is never flattened back to a narrow string. The POSIX directory fsync after rename also moves out of the writer: I expect replaceFile to take over that durability step, together with the Windows need to overwrite an existing target. I still have to confirm it does, or the rename stops being durable. That also lets me drop <fcntl.h> here.

The error mapping after the rename must stay the same: replaceFile has to report into the same std::error_code so the is_a_directory case still gives the "a folder of that name is in the way" message. Tests should write and read back a workbook whose folder and file names are non-ASCII, check that no hidden .tmp file is left behind, check that an existing target is overwritten, and check that a single-sheet Excel 2.x–4.0 file with a non-ASCII name yields a valid UTF-8 sheet name cut at 31 bytes. That cut is byte-based, so a multibyte character could be split; I should look at whether that needs handling.